The Xvfb desktop test that drags a file into a fence is flaky on loaded machines. It presses the mouse, sends a series of moves, waits a fixed short pause and releases. If the program is slow, it may still be handling the press when the moves finish, so no drag has started when the button comes up. The file then never lands and the test fails. The release should happen only once a drag is really running, whatever the machine's speed.

Today dragAFileIntoAFence drives xdo through a mouse press and twelve timed moves with a 60 ms pause between them. It then sleeps a fixed 300 ms and sends mouseup. That timing assumes the program has turned the press and moves into a drag within that window. Under load the event loop can lag, so the release can arrive before QDrag starts, and the fence never receives the drop. A longer fixed sleep would only move the threshold. I want a positive signal that the drag is live. Under XDND, the drag source takes ownership of the XdndSelection selection when a drag begins. So I can open a short-lived xcb connection to the test server's display, intern "XdndSelection" with only_if_exists set, and check for a nonzero owner. If the atom does not exist yet, nobody has started a drag, and that counts as not running.

I poll that check with QTest::qWaitFor under a generous qvtest::scaled(30000) bound and fail with a clear "the drag never started" message. Then I keep a scaled 300 ms settle before mouseup so the cursor's final position is processed. The helper frees both replies and always disconnects, even after a connection error. The test target probably needs to link xcb for this to build, which I still have to check. The test then releases the button only after a drag actually began.